Parameter limits and text rules are scattered through the editor as hard-coded literals. Stored target patches are clamped with their own inline ranges for pan, depth, spotlight and gain trim, and the rename path has its own trim, length cap and "Track" fallback. Whenever a range or naming rule changes, these copies can drift from the rest of the plugin. I want the editor to follow the single shared definition of each parameter's range and of track-name cleanup, so restore, rename and readouts all agree.

Right now the anonymous helper that rebuilds an AstrelTargetPatch from stored state clamps its fields with literal jlimit calls: pan to -1..1, ratio to 0..1, spotlightPercent to 0..100 and gainTrimDb to -12..12. renameInstance trims the text, keeps the first 64 characters and falls back to "Track" when the result is empty. These numbers are a second copy of rules that really belong to the parameter definitions. I'm routing them through AstrelParameters: clamp keyed by Index::pan, ratio, spotlight and gainTrimDb, plus a sanitiseTrackName helper. I could keep local constants in this file, but that only moves the duplication around. I'm leaving sideLowCutHz and monoBass as they are, because they aren't handled by these range clamps. The same consolidation is happening for the XY pad readouts, which now call ParameterText::panReadout and depthReadout. Those also guard against non-finite input, which the old pad code did not.

The shared helpers have to reproduce the current behaviour exactly, or restore and rename will quietly change. That means the same bounds for each index, trimming, the 64-character cap, and "Track" for empty or whitespace-only names. I'm not sure how clamp handles NaN, so that needs a look. Tests should check clamping at and past each bound for all four indices, rename with blank input, rename with over-long input and surrounding whitespace, and pan readouts for centre, left, right and non-finite values.